A small received object that declares a single huge element value is still buffered in memory. When the parser then reads that element's header, it allocates the whole declared length at once. Such an object should go to the temporary file instead, so one header cannot force a very large allocation.

Today ObjectSink keeps an object in memory while it is not spilled, while size_ + n stays within kInMemoryLimit (16 MiB), and while inflated_ stays within that limit. The check only counts bytes that have already arrived. A value's declared length is not counted. A short object whose header announces a multi-gigabyte value passes every test, reaches DCMTK in memory, and DCMTK sizes its buffer from the header. Capping the allocation inside DCMTK is not an option, so the decision has to happen before it sees the header. The order_ tracker already follows element boundaries, so I add a fourth condition: order_.ValueLeft() <= kInMemoryLimit. Otherwise the object takes the existing spill path. I also widen the comment on kInMemoryLimit to say that an object with a larger value spills too.

I still need to confirm that ValueLeft() is already updated for the header inside the current chunk before this test runs. If it is not, the header slips through on the same call. Undefined-length values probably report something that must not trip the limit, and that needs a look. A test should send a small object whose element declares a length just over 16 MiB and check that it spills. A value of exactly the limit should stay in memory.